When the memo holds a data set (a download, a capture or an opened file), the logger's answers to the buttons that only ask, namely 時間表示, GET and id, are thrown away so the data set is not disturbed. The user clicks, the logger answers, and nothing appears. Notes from the tool only reach a one-line label. The data set must stay exactly as it arrived, but the answers should be visible beside it, with the latest exchange in view and the recent ones before it at hand. Once the memo is the log again, answers should go back into it.

Today `Dispatcher::answerLine` appends a line to `Memo1` only when `memoHoldsDataSet()` is false. Otherwise the line is silently dropped. `logNote` behaves a little better: while a data set is held it writes the note into `Label24`. That label holds a single line, so each note overwrites the last. The user gets no trace of a time, GET or id reply while looking at a data set. Appending to the memo is not an option, because the data set's lines have to stay as they arrived.

I'll add a dedicated answer line: a plain-text, framed `QLabel` in the same spot as `ProgressBar1`, just above the memo. It is created before the progress bar, so a transfer in progress covers it. Both the dispatcher and `logNote` feed it through one `showAnswer`, which puts the tool's notes and the logger's answers in the same place. When the memo is the log again, the dispatcher calls `hideAnswers` before appending, and the line disappears.

Showing only one line isn't enough, since a time answer has two lines ("Now …" and "Res …"). I group answers by exchange. `exchangeEnded()` sets a flag, and the next answer after it starts a new group. The label shows the current group joined by two spaces, elided on the right to fit its contents width. The tooltip shows all kept answers, one per line, capped at `kKeptAnswers` (20) so it cannot grow without bound. The flag starts true so that the very first answer opens a group. The count of latest lines is clamped to the list size, in case one exchange produces more than 20 lines. The elide width is floored at zero in case the label has not been laid out yet.

Some things still need a look. `Label24`'s other uses may be affected now that notes no longer go there. Whatever `reachable` checks in the tool tests has to hold for the new label, meaning it is not hidden behind the idle progress bar.

The test fills the memo with a small data set and confirms the line starts hidden. It then clicks 時間表示 and expects "t" to be written, feeds a two-line answer, and checks three things: the memo is unchanged, the line is visible and reachable, and its text is both lines joined by two spaces. Next it clicks id, expects "Kr", and checks that the text now shows only the id reply while the tooltip lists all three lines. A flood of more than `kKeptAnswers` lines must leave exactly that many in the tooltip. Finally, after clearing the memo, an answer must land in the memo and the line must hide.